Interpolating a quaternion list converts every key time before it checks how many there are. A very long or wrong-length sequence is copied in full, wasting time and memory, before it is refused. The count should be checked and refused first, with the same parameter-named error messages as other argument failures.

Right now load_args calls each converter's load with just the object, and adds the parameter name to the first failure. A converter that defers reading its items, as the new lazy float run does, hits its conversion error later, from inside the impl. By then load_args has finished, so nothing adds the name. The converter therefore has to be told the name when it loads, so it can add the prefix itself when read() fails. I'll add a small load_arg helper that uses a requires-expression to pass the name only to converters whose load takes one. Every existing Arg keeps its one-argument load, and I avoid changing all the specializations.

The eager path stays exactly as it is. A failed load still goes through prefix_argument_error in load_args. Tests should check two things. First, a wrong-length key-times sequence is refused with the key-count error before any item is converted. Second, a bad item found later by read() is reported with the parameter name in front.